The high-score code reports failures in several different shapes. The format check returns an optional string and says nothing else. Saving the table returns an optional QString that already has the path glued onto it. Reading returns a Result that carries a Problem. Lock faults use their own enum. Every caller has to turn one shape into another by hand, and the kind of failure gets lost along the way. The format check and the save should report through the same Result/Problem type that reading already uses. That way callers can treat every failure the same way and still tell what kind it was.

At the moment `format_problem` returns an optional string describing the first thing wrong with the bytes. That can be a stray 0x00, 0xFF or '\r' byte with its offset, text over 999 bytes, an empty file, a missing final line feed, the wrong number of entry lines, a width mismatch against line 3, a missing '.', a name over 19 bytes, or a non-decimal score. `read_file` then wraps that string in `Problem{Problem::Kind::damaged, 0, ...}` itself. I want `check_format` to return `Result<void>` and build that Problem directly. Every failure becomes Kind::damaged with error code 0, and the text stays exactly as it is today. The tests compare those texts literally ("file is empty", "line 5: no '.' ..."), so the wording must not move. A small local lambda that builds the damaged Problem keeps each return short. On success the function returns an empty Result.

The same shift has to happen around it. `replace_file` should return `Result<void>`, and its disk errors should become Kind::cannot_write Problems. In `look`, the strerror text can go straight into the Problem, which makes the `system_error` helper unnecessary. `write_table` should keep prefixing the path and "cannot save the high scores: " onto the Problem's text while keeping its kind. `read_file` can then just forward `format.problem()`. The header needs to include files/problem.h and document the new contract. Callers in ScoreStore switch to `.ok()` and `problem().text`. The lock code moves from `FileLock::Fault` to checking `problem().kind` against not_regular, plus `busy()`, so FileLock probably needs a matching change too.

I considered keeping `format_problem` as a thin wrapper around the new check. That would leave two ways of asking the same question, so I'll rename it and update every call site, the tests included. The tests should pin down three things: the shipped and built-in tables pass, each bad input yields exactly its current message, and insertions still leave the table in format.